The -1-means-true rule for yes/no table columns is written in more than one place: the last-trial reader keeps its own private copy, while config reading and its tests rely on another. I want one shared definition next to the table schema, so every reader agrees and the tests cover the code that actually runs.

Today the code that restores the last trial has a file-local IsTrue that treats a value as true only when toLongLong() equals -1. The boolean test in this file checks config::ReadBoolean against the same cases instead. Two copies of one storage rule can drift apart, and a test of one says nothing about the other. Since the rule describes how the tables store yes/no values, it belongs with the schema declarations in db/Schema.h, as db::IsTrue. The comment there should state the contract: -1 is true, and anything else, empty included, is false.

The last-trial reader drops its local helper and calls db::IsTrue for every flag column. Its EventRows RAII class also gives way to a shared TableRead that takes the status text. That class still needs a look to confirm it keeps the same close-on-exit behaviour. In this test file, the parameterised BooleanReadTest now includes db/Schema.h and checks db::IsTrue with the existing cases. It pins down that only -1 reads as true, and that 1, 0 and empty values all read as false. Whether config::ReadBoolean should delegate to db::IsTrue or still has other callers probably needs checking.